The mesh header's comments no longer match how vertices are shared. They claim every sharp-angled meeting of faces gets its own vertices, but round surfaces share theirs, and a pointed tube end meets in one vertex. Bring the comments in line with the actual behaviour.

The class comment on CMesh says every primitive gives faces that meet at a sharp angle their own vertices, so the averaged vertex normals stay true. That no longer describes what happens. Box faces and tube caps do get separate vertices. Tube sides share their vertices all round, as the TubeShape comment already says. Sharp corners that appear across round surfaces are parted later, by SplitSharpCorners in ModelKit, once a model is assembled. I rewrite the class comment to say exactly this and point readers to that function, rather than promising something the primitives no longer do.

The TubeShape comment needs one detail too. When an end radius is 0, it closes in a point, and its side triangles meet in a single shared vertex. I state that, since this apex is exactly where the later split has to act.

This is a comment-only edit, so there is nothing to test. I should still check that SplitSharpCorners really lives in ModelKit under that name, so the pointer is right.